The tool runner repairs tool output that is not valid UTF-8. It does this with a private validator defined inside its own source file. Other parts of the project probably need the same byte-sequence check. Keeping a separate copy here means the rules can drift apart. Those rules cover overlong forms, surrogates, the upper bound on code points, and how a truncated prefix is replaced. Move the check into the shared text utilities so there is one definition. The output of utf8Repaired must stay byte-for-byte the same.

Today utf8Repaired walks its input and calls a file-local validSequence for each position. That function returns 1 for ASCII and accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the first continuation byte for E0, ED, F0 and F4, and any other lead byte returns 0. It also sets invalidLength, so a valid prefix that breaks off early is replaced as one unit. The logic is sound. The problem is that it lives in an anonymous namespace where nothing else can use it. Other code that needs a UTF-8 check would likely copy it again.

I will move the function into core/text and expose it as utf8Sequence, keeping the same signature: the string_view, the index, and the out-parameter invalidLength. Then the call site in utf8Repaired only needs the new name and the include. I could instead export utf8Repaired itself, or make a helper that returns a pair. Either would force the repair loop to change, and a pure move is easier to check. Whatever the shared header declares must match the old semantics exactly. That includes setting invalidLength to 1 before any early return, and the bounds check `i + k >= s.size()` for a sequence cut off at the end of the input. Any other callers that need the function still have to be looked for.

Tests on utf8Sequence should pin several cases: ASCII gives 1; C0/C1 and F5+ give 0; E0 80 and ED A0 are rejected; F4 90 is rejected. A truncated E2 82 at the end of the input should return 0 with invalidLength 2. The existing utf8Repaired tests should keep passing unchanged.